After the window syncs from the model, the grid's columns do not fit their new contents. Tree nodes marked open but not yet filled are shown open and empty, so the user cannot open them to load their children. Both should behave properly.

Today syncFromModel refreshes gridModel_ and moves on without sizing the columns. Column widths therefore stay at whatever they were before, even after the data changes. I add a column-sizing step, sizeGridColumns, right after the refresh so every sync leaves the widths matching the contents. I need to check whether that helper already exists or must be written.

In syncTree, expandFlagged expands any node whose expanded flag is set, then recurses into its children. A node can carry the flag before it has any children. The view then marks that empty node as expanded. A later click finds the node already open, so nothing fills it. The fix is to return early when node.children is empty as well as when the node is not expanded. The model's flag stays as it is, so the node opens normally later.

A test should check three things. A flagged node with no children stays collapsed in TreeView1. A flagged node that has children is still expanded. A sync after new grid data changes the column widths.